Several test files each carry their own copy of the same helpers: a struct that opens a VFS index over a folder and closes it, and a lazily written sample data root. The copies have already drifted apart. Tests should share one definition so the duplication stops spreading and the sample root is written once.

This test file defines a local `Index` struct. It opens a `toskavel_vfs` with `toskavel_vfs_open`, expects status 0, and hands the handle to a `toskavel_vfs_owner`. It also has a `sample_root()` that writes the sample root into a static `TempDir` on first use, and `sample_data()` returns its "data" subfolder. Another test file has nearly the same code, but there the overlay is taken as `const char*` and not as a `std::string` that is treated as empty. Two copies with different signatures is how drift starts.

I'll move both helpers into a support header, `tests/support/vfs_index.h`, which provides `VfsIndex` and `shared_sample_root()`. Here I keep `using Index = VfsIndex` so the call sites stay the same, and `sample_data()` becomes a thin wrapper that returns `shared_sample_root().string()`. The shared root has to point straight at the data folder. I need to check that the overlay parameter of `VfsIndex` accepts how this file passes it, since here it was a string with an empty default. A quick run of the existing tests should show that paths and open status still behave as before. Tests that build their own `Index` with an explicit close are left alone for now.